Loss-policy names ("hold", "fade", "zero", "full", "scene") can only be turned to and from text inside the config reader. Code outside the config, such as the Art-Net ArtAddress handling that is being added, should use the same names and mapping without having to depend on config-reading code.

Right now the config reader owns kLossNames in its anonymous namespace, plus the public LossPolicyName and ParseLossPolicy that sit on top of it. LossPolicyName indexes the table by the enum value and returns "?" if the index is past the end. ParseLossPolicy scans the table for an exact match and casts the matching index back to LossPolicy. That only works if the table order stays in step with the enum order. Now that ArtAddress is parsed and built, other code probably needs these names too, for example to report or apply a loss policy. Pulling the config reader in for that is the wrong dependency, and a second copy of the table would drift. So I'm moving the table and both functions out of this file, probably next to the LossPolicy definition, and keeping their names and behaviour the same.

ReadUniverseSettings and the rest of the reader still call these functions, so the new location has to be visible here through its header. Every other caller probably needs its include checked. Tests should pin down that every enum value round-trips through its name, that an out-of-range value gives "?", and that unknown or wrongly cased text is rejected with the output left untouched.